When a sound server hangs, the audio device layer starts a fresh thread and keeps calling into PortAudio beside the thread still stuck in it. Each further request can add another thread, and two threads end up inside a library that is not safe for that. Shutdown can also hang when a stopped JACK server blocks library teardown. A machine with no sound server at startup gets no sound for the whole session, even after one appears. ALSA and JACK messages are thrown away and PortAudio's go to standard error. I want none of this: one thread in the library at a time, a bounded exit, recovery from a missing device, and library messages kept in our log.

Today every library call is queued to a worker thread, and the caller waits up to kCallLimit. If no answer comes, call() runs replaceWorker(). That marks the worker abandoned, moves its queued tasks to a new worker, and parks the old one in the stuck_ vector. The new worker then enters PortAudio while the old one may still be inside it. The header says the library is not safe for concurrent calls: the JACK host API shares a port-name counter and a single hand-off slot. Every timeout on the current worker adds a thread, so a caller that keeps asking while the server hangs keeps adding more. At exit, end() joins the current worker without a bound. If Pa_Terminate blocks on a stopped JACK server, the process hangs.

I will keep exactly one device thread and never replace it. A stuck_ flag records that the running task's caller stopped waiting while busy_ was set. While stuck_ (or quit_) is set, call() returns nothing at once and queues nothing. Each queued task gets a givenUp mark. A task whose caller timed out before it started is skipped, so it never runs late against a device nobody expects it to touch. When run() returns from a task, it clears busy_ and stuck_ and notifies, so the next call may enter the library. I choose this over keeping spare workers because a second thread inside the library is the real hazard. Failing fast while stuck costs nothing: a second call would only wait as long and get nothing. The answered_ wait also wakes on stuck_, so callers already waiting give up together. end() runs its terminate task through call() as before. It then sets quit_ and waits at most kCallLimit for exited_, joining only if the thread exited and is not stuck, and detaching otherwise.

startError() is a function-static, so the first answer is kept forever. Its lambda also captures a stack string by reference, and after a timeout the task may still write to it late. I will make it return a std::string built fresh on each call, with the result in a shared_ptr the task owns. start() will set lost_ when it finds no device, so a missing server at launch is handled like a loss. reopen() then retries it. Because a start slower than the limit may have succeeded after its caller gave up, reopen() returns true early when lost_ is no longer set. The restart condition drops the stuck-worker check, because a stuck thread now makes the call fail anyway. The header comments need the same update.

Outside this file, the backend should no longer throw when the only problem is that no device is there yet. The session should report the device lost at initialize when deviceLost() says so. It should also stop asking about the microphone while lost. The loss log message now says "No sound device", which also fits a device never found.

For the noise, I drop the do-nothing ALSA and JACK handlers and route all three libraries to our log through a small helper, sendSoundLibraryMessagesToLog(). Their lines carry "ALSA: ", "JACK: " and "PortAudio: " prefixes, and stderr stays ours.

Tests should check that a blocked open answers within the bound and reports the device lost. While the thread is stuck, repeated requests must not raise the thread count, and nothing else may enter the library. Once a reader appears, a queue must open and play. The short-sound tests should ignore the library-prefixed lines when counting our own messages. They should also confirm that an ALSA line naming the missing sink reaches the log.